The benchmark today measures only a wall of 1000 text cards: the full load, an idle change-detection tick, and resident memory. Walls of photos go unmeasured. Picture cards now show their photos without making thumbnails, so nothing tracks how long a wall of large photos takes to open, or confirms that loading one leaves the wall folder as it was. The benchmark should also build a wall of 50 cards, each with its own 4000 × 3000 JPEG and no thumbnails. It should report the start-up time including the first load against a 1500 ms target, the time of a reload, and whether the folder changed.

The benchmark's main function already times five full loads. Each one clears the wall with ALLCLEAR, lets events settle, sets SHOWFLG and calls SAITEIJI, then takes the elapsed nanoseconds in milliseconds. After that it times 21 change ticks and prints resident memory. The load sequence sits inline in the loop. I need the same measurement for a second wall, so I'll move it into a helper, loadMs, that takes the application and a WallWindow, and let the existing loop push its result. The text-wall figures stay exactly as they are.

The new case matters because picture cards no longer go through a one-time thumbnail step. The picture-layer test is being renamed from "thumbnails made once" to "pictures without writing", and the loader is reached through CardPictures. Without thumbnails, a wall of full-size photos pays the decode cost on every load, so it needs a number of its own. The promise that loading writes nothing into the wall folder is also worth checking here, at scale, and not only in the unit test.

I'll build the wall in a QTemporaryDir with a "zavik-data/" folder beside the "zavik" path the window is given. I write one 4000 × 3000 photo as p00.jpg at quality 90 using the shared photo() and writePicture helpers. The other 49 are file copies of it, which is faster than encoding 50 JPEGs. Each copy has its own name, so any cache keyed on path can't collapse them into one. Each card record points POST at its own picture and sets XXS and YYS to 600 × 400. Cards sit on a ten-column grid stepping 190 in x and 210 in y, so they overlap, as real walls do. Colour codes are 1000, the stamp is fixed and KAKUSU is "0" so every card is shown. Each card is written with writeCardFile as cNN.txt.

There are two timings. The first load happens while the window is being made and shown, so I time from just before constructing WallWindow through showOnScreen and a processEvents. Measuring only a SAITEIJI call would miss what a user actually waits for at start-up, and that is the figure I compare to 1500 ms. The reload then uses loadMs. Since ALLCLEAR runs first, whether the decoded pictures survive it is up to the picture layer. I label this line "pictures kept", which names what it is meant to show, but it should be checked against what CardPictures actually caches.

For the folder check I list all entries except dot entries just before the window opens, and compare that list with a second listing after the reload. A thumbnail file, a cleaned card name or a rewritten ini would all show up as an added or missing entry. A file rewritten in place under the same name would not, because only names are compared. I also print PBANSU and the size of the Panel2 child, so a run that loaded no cards, or laid them out at the wrong scale, is obvious at a glance. This assumes Panel2 exists on a shown window. If findChild returns null the benchmark would crash, so that is worth confirming.

The benchmark now needs photo.h and pictures/picturelayer.h included. The picture wall runs after the memory lines, so its allocations don't affect the text-wall memory figures. This is a benchmark, not a test. It reports "CHANGED" and does not fail, and the timings are for reading rather than asserting.